Once a stream's line geometry is stored, the decoder tries to re-derive it from later frames whose lines appear moved. It trusts whichever frame looks "regular", holds frames back until another confirms them, and skips frames along the way. This is hard to reason about, can swap in lines from a damaged frame, and drops frames that should decode. The stored geometry should stay fixed for the stream. Each later frame should only be checked against it, so that every frame of common camera and capture-tool layouts is decoded and only truly damaged frames are skipped.

Today `ComputeGeometryOfALaterFrame` takes the stored geometry and a `savedConfirmed` flag. It forces the request's target type to the saved search type and searches the later frame again. The result is one of several outcomes. Lines shifted together are taken and marked `confirmsStored`, with the larger frame-size word and the stored header. Lines laid out differently give `kLinesOutOfPlace`, or `kHeldForConfirmation` when neither frame can be preferred. Lines of another size give `kNotTheImage`. The tie-break leans on `ends.regular`: a frame whose lines are evenly spaced, with regular bytes after each line, is trusted over one that is not.

The cause of the trouble is that a later frame is allowed to replace the stored lines at all. A frame with a stray byte between two lines looks "irregular". Two such frames in a row leave everything held, and every held frame is skipped. A geometry frame that lost its last line is replaced by a clean frame only while unconfirmed; once confirmed, every following full frame is refused as "no image of 80x4". The bookkeeping of confirmed versus unconfirmed, whose frame-size word wins and whose header is kept makes the outcomes depend on frame order rather than on what each frame contains.

The code itself suggests adding more trust rules on top of `regular`, for example weighing markers or padding. I would rather drop the recomputation path entirely. The frame check already finds bytes gained or lost in front of any line. Its tests are being extended to cover what follows the last line: a packet at its place, a word further on, or none at all counts as sound. A preamble one to three bytes off, or a line packet standing where the next packet should be, shows damage. With that, the stored geometry is all a later frame needs. A later frame is either decodable against it or skipped with a reason, and the stored lines never change under the stream.

Edge cases I have to keep right, and that the frame check now covers, include the following.
- Padding where the frame end packet stood, and a frame that ends right after the last footer.
- A byte gained or lost inside the last line, which shifts the packet after it by one.
- A doubled first packet with the buffer size kept, which moves every line by a whole packet.

At the component level, the new shaped-frame table should exercise real stream layouts and insist each frame decodes. These are frame markers, a 13-byte gap before line 3, padding before the end packet, embedded data before or after the lines, fixed-size capture buffers, missing footers, line markers and alternating virtual channels.

What else changes: the function and its three tests here go away, along with the `g.ends.regular` expectation. In the geometry source the `LastLineSpan` helper was used by `RequiredSpan`. It probably has no other caller once the later-frame path is gone, so I fold its expression into `RequiredSpan` and keep the comment accurate. I still need to look at whether `LineEnds::regular`, `confirmsStored`, `kHeldForConfirmation` and possibly `kNotTheImage` lose all their users, along with the header declaration. I also need to check where the component calls into this path, and switch it to checking against the stored geometry.

For tests, this file keeps pinning what the first frame's geometry records: header, line offsets, `packetAfterLines`, `roomAfterLastLine` and `requiredSpan`, plus detection of every line of a frame with a stray byte. The decoder-level damage table and the extended frame-check cases then hold the behaviour that the removed later-frame tests used to approximate.